Padding around panels and forms is inconsistent across the app. The reminder form uses 20/16, the reply and throw sheets use 16, and headers, lists and chat bars each pick their own numbers. Screens should share one uniform inset on every side so the app looks coherent and stays easy to adjust.

Right now ReminderForm::buildLayout gives its column contents margins of 20 horizontally and 16 vertically, hard-coded in place. Sibling views do the same with their own literals: 16 all round, 12/6, 14/12, 8, and a local `padding` of 12. Each value is typed where it is needed. I want a single named padding value in a small shared header in widgets, next to TextStyle. Each layout then takes that value on all four sides.

I could have kept asymmetric horizontal and vertical constants, but the aim is one uniform inset. Places that had special values, such as a top bar with a zero bottom margin or a tighter list inset, will shift and should be checked visually. The inter-item spacing of 20 stays unchanged. A test can confirm that the form layout's contents margins equal the shared value on every side.